When the score server replies with a list shorter than the table, the table currently overwrites its top rows with that list. Whatever was there before is lost: default scores and local entries alike. Entries still waiting to upload are put back just below the list. A short reply should instead join the table. Its entries go in by score, highest first, whatever order the reply uses. Everything already in the table moves down beneath them, and pending entries keep their place and their pending mark. The tests that pin the old overwrite behaviour need to describe the new outcome.

Today a short reply to `table.synchronize()` is copied over the first rows of the table. In the fault test the server answers with five `L` entries, 60000 down to 56000. Those take rows 0 to 4, and FAIL and CC, both still pending after the 429, are re-entered at rows 5 and 6, with the default 10000 at row 7. Whatever sat in rows 0 to 4 before (AA among them) is lost. The plain sync test shows the same thing: A,1 and B,2 took rows 0 and 1 in reply order, so MERVAN's 10000 was lost and MERVAN 9800 appeared at row 2. A partial list from the server is not the whole leaderboard, so treating it as one throws away local history.

The wanted behaviour is that a short list is inserted into the table, sorted by score, and every existing row shifts down by the list's length. In the fault test that leaves AA at row 5 and FAIL and CC at rows 8 and 9, still pending, with the default 10000 at row 10. Their ids must not change, since the next successful sync still uploads FAIL with the id it had from the start. I could append the list and re-sort the whole table. Inserting in order keeps the existing rows' relative order and their pending flags untouched, which is what the assertions rely on.

For edge cases, the reply's order must not matter, so the sync test should send B,30000 after A,20000 and expect B first. Rendered score text must follow the new rows, with 30000 five characters wide. Uploaded entries the list does not hold move down two rows and lose their pending mark. In this file I only need to move the expected indices and check that AA survives at row 5.